The codebase's formatting has drifted from the project style, and this file has two spots that show it: a long call that overruns the line-width limit, and a namespace-closing comment spaced differently from the rest. Bring it in line with the shared formatter rules so style-only noise stops showing up in later reviews.

This is a pure reformat; it changes no behaviour. In sendGroup, the BuildCommandScript call is broken after the second argument with a deep continuation indent. That no longer fits the configured column width, so the whole call moves to its own line under the `const int built =` declaration. The closing brace of the GroupTransfers namespace also needs three spaces before its trailing comment to match the comment alignment rule. The other files get the same pass: switch cases indented inside the switch, operators leading wrapped lines, one-line function bodies expanded, `} else` kept on one line. So the right move is to apply the formatter tree-wide, not to hand-edit this one file.

I should be careful that only whitespace moves. The arguments, their order, the `built != 1` check and the comments stay exactly as they are. No new test is needed. Building and running the existing tests, for example the group-preparation program that calls BuildCommandScript and CopyCommandScript, should show nothing changed. Reformatting the header's namespace comment keeps it consistent with this file.